A new lottery with no recorded draws shows only a "no numbers" message in the winning-numbers chart. That means the numbers can't be picked there until some history exists. When the chart is one you pick from, it should still lay out every number as an empty box that can be selected, with its number under it. It should also show focus as usual, and it should not display per-number statistics, because there are none yet.

Right now CBarChart::Render works out `empty` as all bars having a count of zero. If the bar list is empty or `empty` is true, it draws the centred ChartNoNumbers text and stops. So for a fresh lottery, a pickable chart gets no selectable targets at all, even though the bars exist and carry `selected`. The cause is that "no data" and "nothing to pick" are treated as one case. I'll split them. When there are bars, all counts are zero and `m_pickable` is set, I draw the axis line and, per slot, a fixed-size box. The box height is the smallest of the face width, the plot height and three text heights, and never less than 3. It is filled black when the bar is selected, and gets the dotted focus rectangle when `withFocus` and the index match `m_focus`. Labels keep the same overlap rule as elsewhere: each label is drawn only if it starts past where the last one ended, so crowded numbers thin out on their own. Non-pickable charts still fall through to the message, and I must `p.restore()` before returning early.

The dialog also needs changes. MakeData labels only even numbers, but with no draws every box should carry its number. ShowInfo has nothing to report, so it should clear the info pane when `m_n == 0`. Tests should check that an all-zero pickable chart yields selectable, focusable boxes, and that a non-pickable one still shows the message.